A client of a provider service maps every pixel-buffer surface that a stream session sends, and it keeps every one of those mappings. When surfaces are recycled or replaced over the life of a connection, and sink sessions come and go, the client's memory keeps growing for no reason. The client should hold only the surfaces the service side still holds. It should let a surface go once the service has let go of it, and if that surface is named again, its memory should arrive again with it.

Right now `send_sample` keeps a `std::set<std::uint64_t>` of surface ids for each stream, in `m_sent_surfaces`. It attaches the surface's fd only the first time an id appears in that set, and it adds the id after a successful send. Nothing is ever removed from the set. So the service never tells the client that a surface is no longer in use, and the client has no reason to unmap anything. That is why the client's memory only grows.

I'll change each entry to map the id to a `std::weak_ptr<SharedSurface>`. An expired weak pointer then tells me, with no extra bookkeeping, that this process has let go of that surface. Before each sample I walk the map and send a Forget message for each expired entry, and I erase an entry only once its send succeeds. If a send fails because the socket is full, I stop the walk, and the next sample retries the rest. That means the client may not have been told yet. To cover that case, a surface counts as new when it is missing from the map or its entry has expired, and then it carries its fd again. The client probably replaces the mapping it already has. After any successful send I store the current surface under its id, so a renamed surface gets a fresh weak pointer. The protocol needs a new message kind and payload, and the client needs a handler that drops its received mapping.

Tests should check the client side. After a Forget, a sample that names the surface without an fd is dropped. A sample that brings the fd again is accepted. A second Forget leaves the client's count of live surfaces back at its baseline.